The window gallery pictures each document list only once, the way it opens on the facility of the first picture: empty and locked. So nobody can see how the distribution, prescription and VOTRA prescription lists look with documents in them. Modal windows met on the way are also not checked against their designed size. I want the gallery to show these lists filled, as their callers' "&Nuevo" button opens them, and to check every modal window it shows. Problems found by any gallery test should all end up in the one problems file.

Today the first gallery test, CadaVentanaRegistrada, sets a modal hook that shows each dialog, saves its picture under the working window's key joined to the dialog's objectName, and rejects it. It never calls Revisar on those dialogs. The designed-size checks therefore cover the working windows but skip the modal ones. The document lists are modal, so their layout goes unchecked. Their only picture is taken on a facility with nothing to list, so the grid is empty and, per the comment I'm writing, locked. That picture says nothing about column widths or how rows fill the window.

I add a small helper, RevisarEnCamino, that takes the way the dialog was reached and the dialog itself. It builds a key from the dialog's objectName with a leading "Frm" dropped, puts the way in brackets after it, and passes that to Revisar. The existing hook calls it after saving the picture. Probably Revisar holds the designed size against kRevisadas by the bare key, though I still need to check how it treats the bracketed suffix. To bring the three lists into the checked set, I add "OtrLisDis", "OtrLisPrc" and "OtrLisVot" to kRevisadas, and I update the comment above that list to say it now holds modal windows by their key too.

I put the filled lists in a second test instead of seeding the first one. Adding documents there would change what every other picture shows. The new test, ListasDeDocumentosConDocumentos, writes representatives, kits, kit movements, distributions and outgoing documents into the main database. The VOTRA list reads from its own prescription file, found through RutaPrograma(ArchivoPrescripcion), not from the main database. So I close the main connection first. Then I create that exchange file with CrearArchivoIntercambio as a prescription file, open a Conexion on it, and insert two prescriptions with their patients, both with FinId 1 so that UsoRrs lists them. The kits and sources stay as the sample lists have them.

The test opens six windows in turn: UsoRepPreLab, AdmModPreTra, DisRepDsv, DisRepDsf, DisRepFra and UsoRrs. For each it sets VentanaActual, applies the restriction and clicks CmdNuevo if the window has one, then closes the windows before the next. Probably each "&Nuevo" brings up one of the three lists, but I should confirm that against the callers. The hook checks that the VfxLis grid is enabled, which is the real sign the list was not locked. It saves the picture under a name ending in "_documentos" so it does not overwrite the empty one, revises the dialog with ", con documentos" in its way, and counts it. The test then expects exactly six lists.

With two tests writing problems.txt, EscribirProblemas can no longer open it WriteOnly, because the second test would erase the first test's findings. I switch it to Append. I rely on the gallery make target starting from an empty folder, so stale runs don't pile up. To avoid stacking blank lines, the function returns early when there are no problems and the file already exists. The first test still writes the file even when it finds nothing, so the file is always there.

What the test pins down: each of the six callers shows a list; the grid is enabled when documents exist; each picture is saved under its own name; and each list's layout goes through the same revision as the working windows, with any problem recorded after the earlier test's.